The calculator works out IRPEF, the deductions, the cuneo and the trattamento integrativo, but it never computes the regional or municipal surcharge (addizionale regionale and comunale). A worker who picks a region or a comune still gets a net that leaves out both taxes, so the result is too high. Under today's law, when a calculation names a region or a comune, the result should show each surcharge. This holds for both the yearly and the monthly mode. Each surcharge should be zero when the IRPEF is not due after every deduction.

Today the yearly pass and the monthly pass stop after `cuneo_e_integrativo`. The record has no figures for the surcharges, even though the input can now carry a region pointer and an optional comune. The header with the record's field list will gain `addizionale_regionale` and `addizionale_comunale` at the end, after `trattamento_integrativo`. That way the 2007 outputs and the today's-law outputs keep their lengths, and the two new figures are listed only when asked for. In this file I need one helper that both passes call last. Calling it last matters because it depends on the deductions already being in the record.

Two conditions drive the helper. First, both surcharges are due only when the net IRPEF is due. The net IRPEF is `irpef_lorda` minus `detrazioni_del_passo(r)` and `ulteriore_detrazione`, and the "is it due" tests live in the regional and comunale rule headers. Second, the base is the year's taxable income. The yearly pass uses `imponibile_fiscale` as is. The monthly pass uses `imponibile_annuo`, which the cuneo already uses as the month brought to a year, and then divides the result by 12. I don't want to compute on the monthly income directly. Brackets, exemption thresholds and a bracket rate applied to the whole base only make sense on a yearly figure. A pro-rated monthly base would cross the thresholds in the wrong place. The helper always resets both fields to zero first, so a record reused across search passes never keeps a stale value. It returns early when neither a region nor a comune is set.

The net-to-gross search calls these passes. A comune threshold taxes the whole base once it is crossed, so the net can drop as the gross rises. The test should check that the search still lands on the same gross as walking every euro, across random regions and comuni, both years and both modes. The result rows need their own visibility rule: the new rows show only under today's law and only when the surcharges are asked for.